When an update download starts over HTTPS and is later redirected down to plain HTTP or off the web, the fetch is refused. Today that shows the "could not start download" critical message, which is wrong. It should be reported as an ordinary download error, with no popup, no request to the insecure address and no file left behind.

Today `UpdateDownload::finished` treats `Outcome::Refused` the same way whenever it arrives. It pops a critical message built from `DownloadStartErrorText`. That only makes sense when `m_fetcher.start` refuses synchronously inside `BeginDownload`, for example for an ftp address. A refusal can also come later from a redirect, and by then the download is under way, so the start-failure message is misleading. I could try to tell the two apart from the error text, but that is fragile. Instead I set a member flag around the `start` call in `BeginDownload` and check it in `finished`. When the refusal comes later, I emit `DownloadError(m_saveFile)` and return.

The header needs the new flag. In `UpdateWindow::updateClicked` the busy pointer should probably be reset when `isRunning()` is false right after `BeginDownload`. A test should redirect from HTTPS to HTTP and expect a `DownloadError`, no messages, no request reaching the HTTP site and no saved file. The existing ftp test should still get the critical message.